The status bar and info lines show numbers with a decimal point and separate the two coordinates with a comma, so "Einfügepunkt: 188.3, 0.0" reads oddly to German users. Numbers on screen should use a decimal comma, and the coordinate pair should be split by a semicolon so it stays unambiguous. Choosing a mode, such as placing a track, should put a short prompt in the status bar saying what a click does. Leaving a mode halfway should show the new mode's prompt instead of a blank bar. Existing scripted expectations need to follow.

Today `PlaceText` builds the insertion-point message from `FormatNumber(v, 1)` and joins the two padded fields with a comma. `CoordinateText` and the piece info lines ("R: 360.00") format their numbers the same way. Placing mode sets no status text when it is entered, so a script that drops a track sees exactly one status line, the insertion point. Switching to another mode just clears whatever prompt the previous mode left. I want display numbers to use a decimal comma. That means the pair separator has to change, and a semicolon is the obvious choice: "0,0;   0,0" is unambiguous where "0,0,0,0" would not be. I keep `FormatNumber` as it is, because it probably feeds files and other machine-read text that must keep the point. A separate display formatter, `ShownNumber`, goes only into what the user reads: the coordinate display, the insertion-point text and the info lines. The field padding and the guard against a negative zero stay as they are. Input fields should then accept a comma as readily as a point, so "12,5" in the profile dialog becomes 12.5 rather than 12.

For the prompts, each mode gets its own text, read through `PickPrompt()`, and choosing a mode shows it. Place mode now says what a click, Shift+click and the right button do. Leaving place mode for the select cursor writes an empty status, because that mode apparently has no prompt. The turning test must therefore expect a blank line before the "Drehen" message. In the connecting test, leaving halfway and then entering placing shows the place prompt where a blank used to be, so I compare against `PickPrompt()` rather than a copied string. The free-placement test can no longer match the whole output exactly, since the prompt now comes first. It checks only the last status text.

The tests should pin down the exact comma-and-semicolon text, including the padding. They should also pin down the order: the mode's prompt first, then the placement result. The closing script's zoom case should confirm the zoom prompt starts with "Ausschnitt: ".